The read-ahead for separator parts saves little time today. The next parts' statements are forecast and sent only when a part begins that no earlier batch covered. That batch also includes the part just begun, and the client then waits for the whole batch before it goes on. So every batch costs a full round trip at the moment its first part is needed. I want forecasts sent early enough that the server runs them while the client is still printing earlier parts, and results are ready when each part asks for them.

Right now `PartForecast::Begin` increments `begun_` and returns nothing while `begun_` is at or below `forecast_through_` or while there is no model. Otherwise it forecasts `parts[0]` up to `min(parts.size(), kPartsAhead)`. Because of that, a new batch starts only once the previous batch is fully used up, and its first part is the one being begun at that moment. `PgConnection::PartsAhead` then runs the batch as a pipeline under a savepoint and waits for every result before returning. Nothing overlaps: the client is idle for each batch's round trip, at exactly the part that needs it.

I want two things instead. A batch should be sent before its parts are reached, and the server should run it while the client prints. In `Begin` I'll compute `first`, the index in `parts` of the first part not yet forecast. If `forecast_through_ >= begun_`, that is `forecast_through_ - begun_ + 1`; otherwise it is 0. A batch goes out only when there is a model, `first` is no more than `kPartsAhead / 2`, and `first` is still inside `parts`. The batch covers `first` up to `min(parts.size(), first + kPartsAhead)`, and `forecast_through_` moves to match. So once half the last batch has begun, the next one is already on its way. I considered just raising `kPartsAhead`, but a bigger single batch would still arrive exactly when it is needed. Sending batches at half-way keeps the server ahead of the client.

The window of parts the connection receives has to reach past `first + kPartsAhead`, or the next batch comes out short. So `PartsAhead::kWindow` grows from 16 to 32, about a batch and a half. On the connection side the synchronous `PgPipeline` helper goes away. Only the flush and next-result primitives are exported, so a batch can stay outstanding while the client works. Any command sent on the session while a batch is pending must settle it first. That affects `ExecuteScript` and `ExportRead`. `EndRead` drops whatever is still ahead and ignores failures, because the transaction ends anyway. Forecast keys the session already holds ahead are skipped so they are not sent twice. The rest of `PgConnection`, including how results are read back, still needs a careful look.

Edge cases: a part that sent nothing keeps the last part that sent any as the model. An empty `parts` ends the run, and the next `Begin` starts afresh with nothing forecast. When `first` reaches or passes `parts.size()`, there is nothing new to send.

The test should check these points. After b records, beginning c with d returns only d, and beginning d with e returns only e, still modelled on b. Over a 40-part window with 20 begins, exactly two batches go out. Each has at most `kPartsAhead` runs, and its first part index is no greater than `kPartsAhead / 2`, so it is sent before it is needed. Together they cover at least 20 parts. A new run after the parts end still forecasts nothing.